CISRegister::QueryString fails on a REG_SZ value of exactly capacity - 1 characters stored with its terminator, although that string fits the caller's buffer. It should return such values, still terminate unterminated ones when there is room, and reject only strings that cannot fit.

Right now QueryString holds back one character and asks QueryValue for only (capacity - 1) wide characters' worth of bytes. Then it writes a terminator at bytes / sizeof(wchar_t). The reserve is there for values stored without a terminator. But a value of capacity - 1 characters stored with its terminator takes capacity characters, more than the request allows. So QueryValue probably fails on the too-small size, and the caller gets an empty string and 0 even though the text would fit.

I will pass the full capacity in bytes instead, then look at what came back. If the last character returned is already L'\0', the value arrived terminated. If it is not and characters < capacity, there is room to add one. If neither holds, the buffer is full of text with no terminator, so I clear text[0] and return 0 rather than write past the end. The case where zero bytes come back fits the room check and gives an empty string.

Tests should cover these cases:
- capacity - 1 characters with a terminator returns 1.
- capacity characters without a terminator returns 0 and an empty string.
- a shorter value without a terminator returns 1, terminated.
- a non-REG_SZ type still returns 0.

It is also worth checking whether callers size their buffers around the old one-character reserve.